The print menu in the Lernmittelpakete dialog has an entry labelled "Lermittelpakete", which is a misspelling. Users see it every time they open the print options. The entry should read "Lernmittelpakete", matching the dialog's subject and the neighbouring "Lernmittellisten" entry.

In the TfrmLMPakete constructor, a small printItem helper builds each print action. It takes a caption, an object name and a routine, creates the action with the object name, and connects triggered to print(routine). The first call passes the caption "Lermittelpakete", with the "n" missing. Its object name is "mnuDruckPakete" and it calls PrintLernmittelpakete. The caption is only display text, so I only need to fix the string literal. The object name and the report routine stay as they are, so anything that finds the action by "mnuDruckPakete" keeps working.

The same "Lermittel" slip shows up elsewhere, for example in the "Alle Lermittel zurücknehmen" button texts, and there are other German typos in user-facing strings. I'm fixing those alongside this one, and a test that presses a button by its caption text has to move to the corrected wording. For this dialog, a test could check that the mnuDruckPakete action's text is "Lernmittelpakete". A wider search for "Lermittel" across the project is probably worth doing.